Two report tests, one for the main window's report window and one for the report dialog, each build their own copy of the same large two-target run used to drive the off-thread build path. The copies already differ slightly in how records are made, so they can drift apart. Both tests should use one shared description of that run, and keep asserting what they assert today.

Right now the FormMainReportWindowTest file has a file-local LargeRun(). It sets targetCount to 2, interns 127.0.0.1 and 127.0.0.2, and sets matching targetLabels. It then generates kReportThreadRecords * 4 records, which is enough to push the build off the window thread. Records alternate between the two targets and step one second for every pair, starting on 2026-03-01. Each one carries time 5, ttl 64 and bufferSize 32. The DialogRpt test LargeRunsAreBuiltOffTheWindowThread inlines almost the same loop, but it goes through its own RecordAt helper, so the two runs may not be identical in ttl or buffer size.

I plan to move the builder into a shared report/ui/ReportTestSupport.h as testing::LargeTwoTargetRun() and call it from both places. I prefer a header over leaving the main-window version and copying it again, because the size only means something relative to kReportThreadRecords, and one definition keeps both tests above that threshold together. Neither test appears to depend on ttl or bufferSize. I still need to check that the dialog test's group-by of 60 and its expectations hold up with whichever record fields the shared builder uses.

The header also has to be included in the dialog test. I should confirm the dialog test no longer uses RecordAt anywhere else before I drop anything. What needs to stay pinned down is unchanged: the cursor comes back when the window is closed mid-build in all three ways, and large runs still build off the window thread.